When a program closes a hidraw handle and then opens the same device again, the new handle can sit waiting for replies that never arrive. umockdev does not always report that the old handle closed, so the bridge keeps serving it and hands it the model's answers that the new handle is waiting for. Closed handles should be dropped promptly even when umockdev stays silent, so that a reopened handle gets every answer. Shutting the bridge down should also not stall, and should not leave closed handles around once the program under test has ended.

Today, outside the destructor, the bridge only forgets a client when umockdev calls `Callbacks::vanished`. That callback finds the client by its ioctl handle, sets `closing`, drops the lock, joins the pump, closes the model with `hid_close`, and only then relocks to erase the client from `plug->clients` and call `updateReadable`. If umockdev never sends that signal for a handle, the client stays in the list with its pump still running. A later open of the same device then competes with it: the stale pump keeps taking replies from the model, and the new handle waits. The destructor has a similar gap. It sets `m_stopping` and joins the follower first, and only then waits up to two seconds for the client lists to empty. Nothing reaps unreported closes during that wait, so it can run out the full two seconds before the leftover clients are torn down by hand.

umockdev does expose whether a client is still attached through `umockdev_ioctl_client_get_connected`. I will use that flag as the real source of truth and treat any client reported as disconnected as if `vanished` had fired. I want one teardown path, not a second copy, so the reaping code calls `Callbacks::vanished` itself. I will check in two places. The first is `connected`, so a reopen first clears out dead handles on the same plug before the new client starts its pump. The second is the follower loop, through a new private `reapClosedHandles(lock)` declared in the header. That function collects the (plug, ioctl) pairs while holding the lock, unlocks, calls `vanished` for each one, and relocks. It has to release the lock because `vanished` takes `m_mutex` itself and joins a pump.

Reaping means `vanished` can now run twice for the same ioctl: once from a reap and once from a late umockdev signal. So `vanished` must take the client out of `plug->clients` in the same locked section where it sets `closing`, and call `updateReadable` there too. A second call then finds nothing and returns. The old approach looked the client up again later with `std::find` and erased it, and that would break if someone else had already removed it. After the join, `hid_close` and unref, `vanished` only needs to take the lock to `notify_all` on `m_wake`, so that waiters see the change.

The destructor then simplifies. It first waits up to two seconds for every plug's client list to empty, while the follower is still running, so reaps actually happen during that wait. After that it sets `m_stopping` and joins the follower. For each plug it disconnects the signal handlers, then calls `vanished` on `plug->clients.front()` until the list is empty, which replaces the old hand-written join, close and unref loop. `removeLocked` is still called on plugs that are not `Removed`. Disconnecting the handlers first means no umockdev callback can race with that loop.

Some edge cases still need a look. `vanished` is called from inside `connected`, which probably runs on umockdev's own thread. Joining a pump there must not wait on something only that thread can deliver. The reap in `follow` runs on every loop pass, and how quickly it notices a close depends on how often the follower wakes, which is probably tied to its existing waits. `drained` and the `Leaving` grace logic now see closed clients vanish sooner, and that should only help.

A test should open a device, drop the handle in a way umockdev does not report, reopen it, and check that the new handle receives every reply from the model. A second test should close normally and confirm that a late duplicate `vanished` is harmless. A third should check that tearing down the bridge after the program exits leaves no clients behind and does not sit out the whole two-second wait when closes went unreported.